When the launcher registers its browser host manifests for the current user, the folders it creates, ~/.config among them, take their permissions from the user's umask. With a loose umask, other accounts could write into folders the browser reads. Newly created folders should be the user's alone, whatever the umask.

In writeBrowserManifests, each folder from firefoxHostFolders or chromeHostFolders is created with platform::createSharedDirectory for a system install and with QDir().mkpath for the user. mkpath applies the process umask to every directory it creates along the way, so with umask 0 the whole chain can end up writable by the group and by others. The browser runs whatever program a manifest in these folders names, so the user-side folders should be created owner-only. I am keeping the system branch as it is. Folders that already exist, especially a shared ~/.config, should keep their current modes and not be changed.

I will use a platform helper, createOwnerOnlyDirectories, that sets the mode on each directory it creates. I am not calling chmod after mkpath because that leaves a gap and would also touch folders that already existed. The error path still reads FileError::fromLastError, so the helper has to leave the last error set when it fails. The same treatment belongs at the other places that create folders for the user: the plug-in folder, start menu subfolders, knownFolderPath and the archive extractor. A test should register with umask 0 and then check, probably with writableByOthers, that none of the created folders is writable by the group or others.